The binary side of an assembled code is worked out twice. One path builds the flagged pattern, the bare bar pattern and the length in modules straight from the fields. The bar layout that gets drawn builds it again. The two can drift apart. The test should check the layout the drawing actually uses, so the binary views have only one source of truth.

Today the assembly test compares BinaryFlag, BinaryAssemble and BinaryMeasure against each case. These are helpers that build the part letters, the bars and the module count (N 1, W 3, gap 2) straight from a CodeModel. The bar geometry used for drawing is a separate computation, so a passing test says nothing about what gets painted. Those three helpers are going away from the header, and DecimalAssemble stays. I'm changing the test to turn the model into a code with CodeAsTyped from the test support, run LayOutBars, and walk geometry.parts. For each part run I concatenate PartLetter plus the pattern to get the flagged string, and the pattern alone to get the bars. The measure comes from geometry.measure. The expected strings in the cases stay as they are, so they now pin the layout itself.

Edge cases: a part that is absent should contribute no run, so its letter doesn't appear. I assume the layout only emits runs for present parts, the way the old BinaryFlag only covered present parts, but I still need to check that. ReadGeometry also moves into the rendering test as a private oracle. That's probably because the library no longer needs it.